For crushed-stone aggregate, the strength estimate from rebound value and ultrasonic velocity comes out at roughly half what the pebble curve gives for the same inputs: about 13.5 against 27.8 at v=4 and R=40. That understates concrete strength. The crushed curve should agree with the other curves, and the test should expect the corrected value.

In CalcStrength, the aggregate flag picks a curve. With the flag set to 1 it uses the pebble curve, 0.0038·v^1.23·R^1.95, which gives about 27.8 at v=4 and R=40. With the flag set to 0 it uses the crushed curve, and the test currently expects 0.0038·v^1.72·R^1.57, about 13.5. The exponents look right. The coefficient 0.0038 seems to have been copied from the pebble formula. With 0.008 the crushed curve gives 0.008 × 10.853 × 327.52 ≈ 28.4, which sits next to the other curves at the same v and R. So I'll change only the coefficient and leave the exponents alone.

The implementation probably needs the same coefficient change wherever the crushed curve is defined, and I still need to check that. In the test I'll rebuild the expected crushed value from the formula with 0.008 and a short comment, and keep the 1e-4 tolerance so the coefficient is pinned exactly. The pebble expectations, including the pumped-concrete case of pebble + 4.5, stay as they are.